When a long edit of the points (a filter, a deletion, an intensity correction) is cancelled half-way, the part it already did stays in the scan and sits in the history as a step of its own. The user has to find that step and undo it by hand. Cancel should take back exactly the cancelled command and nothing else. If the command changed nothing, no earlier step may be undone in its place. If it was too large to record, the user should be told it cannot be taken back. Earlier steps must stay listed and still undo.

Today `TQsHistory::AddAction` returns nothing, and undo only happens through `ApplyAction` with an action number. When a filter is stopped, what it reached stays, and one history entry holds it. The page test for the intensity correction reflects that: after Cancel it counts the changed points, expects one entry in `lstbxHistory`, and clicks `btnApplyAction` to restore the points. Moving that undo into the cancel path is easy. The hard part is knowing which entry belongs to the cancelled command.

"Undo the newest action" is the obvious route, and it is wrong. An action that recorded nothing is dropped together with its slot when it ends. After a cancelled deletion that touched no point, the newest action is whatever came before, so a blind undo would take back an unrelated earlier step. An action can also be forgotten while it runs, because it did not fit under the history's size limit. Then its code is `hacNone` or its slot falls below `FFirstActionNumber`, and there is nothing to restore from.

So I will have `AddAction` return the slot it opened, `ActionCount() - 1`, and add a `RollBack(slot)` that reports what happened. If the action is still open and is the newest, it ends it first. A slot that no longer exists means the action recorded nothing, so the result is "nothing changed". A slot that is not the newest cannot be undone past a later action, so it sets `kErrUndo` and fails. For a forgotten action it trims `FActions` to the slot, clamps `FFirstActionNumber`, fires `FOnChange` and answers "not recorded". Otherwise it calls `ApplyAction` and reports undone or failed from `FErrorCode`. Four distinct outcomes let the caller pick the message. The page probably shows "Canceled and undone: points as before." for the undone case; the wording for the other outcomes still needs a look.

Other places change too. The callers of cancellable commands (the filter, the deletion, the intensity correction on the points page) have to keep the slot from `AddAction` and roll it back on cancel. The intensity-correction page test then expects the points as before, an empty history list, that step text, and a bar below 100.

The history test should pin down all three paths against a real earlier step. It opens a scanned wall and records a first action that raises every point's intensity by one unit through `Visit`. It checks that this changed what is seen, then opens a `hacFilterPoints` slot and checks the slot equals `ActionCount() - 1`.

The cases are these. A filter is stopped on its second progress report through `SetOnProcChange` and `StopProc`, and the test checks `kErrStopped`. A polygon crop reaches no point. The same stopped filter runs under a 500000-byte limit, where the wall's one cube dumps 600 KB. For the first two, the points must equal the painted state, exactly one action must remain with number 0, action 1's file must be gone, and `ApplyAction(0)` must return to the original. For the too-large case, nothing stays listed (`GetActionNumber(0)` is -1), and fewer points are seen than after the paint step, since what the filter removed stays removed.